The locator test helpers can only build small in-memory files, so we cannot test how the scanner behaves on very large inputs. We need a helper that streams a large amount of filler into a test file. The filler must be reproducible and must never contain a signature, so the scanner reads it all.

The helper header today offers byte-vector builders such as Carrier, plus WriteFile and ReadFile, all of which work on a whole Bytes buffer held in memory. For tests that check scans over large files, building the full buffer is wasteful. I want a function that writes straight to a std::ostream, chunk by chunk. It takes a byte count as std::uint64_t, so the size is not limited by what a single vector can hold. That means the header needs <ostream>.

The filler has to be deterministic, so I use splitmix64 with a fixed seed. Scan signatures contain 0x1A, so I replace every 0x1A byte with 0x1B. That way no candidate can ever appear in the noise, and the scanner must read every byte. A test can then pin down where any planted candidate is found and confirm that the filler never matches. The last chunk needs care, because its length may not be a multiple of 8, so the inner loop must stop at n.